The phase-split command-line tool prints the phase table and the A- and B-network transfer functions, but it cannot produce plots. The GUI is gaining phase plots, one of both network phases and one of their difference. Scripted and batch users need the same pictures without opening the GUI. The command should accept a plot request naming the kind, phases or difference, and an output file, and it should allow more than one such request. Malformed requests and failed writes should be reported with a clear error and a non-zero exit.

Right now runPhaseSplitCommand takes flag/value pairs. It handles --workdir specially and parses every other value as an engineering number into the PhaseSpec. After designing, it prints the table and the two network texts. Nothing draws. Since phase_plots now offers phasePlot(design, kind, size) and a way to map a name to a PhasePlot, and cli/plot_output provides DrawingRequests and writeDrawings, the CLI can use the same drawing code as the GUI's Plotform windows instead of having its own plotting.

I'll add a --plot flag taking KIND=FILE. It goes through the same pair loop, so a missing value is already caught by the existing check. Repeated flags collect into a vector of (kind, file) pairs. The value is rejected if it has no '=', if phasePlotFromName doesn't know the kind, or if nothing follows the '='. The error names the allowed kinds, phases and difference. I parse the value up front so that a bad request fails before any design work. The drawings are built only after the text output, at drawingCanvas size, and handed to writeDrawings. Any non-empty problem string it returns gets the command name prefixed and makes the command return 1. Exceptions from phasePlot land in the existing catch.

Tests should check that phases=out.svg and difference=x.svg both write files, and that two plots in one run both appear. They should also check that an empty file part, an unknown kind and a value without '=' each give the usage message and exit 1, with no design output. Finally, an unwritable path should report an error and exit 1.